The dialogs now come in English as well as Korean, but nothing checks that their texts still fit inside their controls when the display is scaled to 150 %. Longer English labels, or fonts scaled up with the DPI, could clip a caption, label or button. The display-scale tests should also cover the dialogs of both languages at 150 % and report any text that gets cut off.

The display-scale test executable already runs under a Wine prefix whose LogPixels is 144. It covers the bar's size and text, a change of scale back to 100 % and forth again, and what the .ini keeps. It says nothing about the dialogs. With an English string table and English dialogs beside the Korean ones, the likeliest place for a label to overflow is a control sized for shorter Korean text, and the 150 % font makes that worse. The resources test is getting a check that nothing is cut off in either language, and it runs at the ordinary scale. So I will reuse the same helper, test_support::CutOffDialogTexts from support/dialog_fit.h, rather than write a second measuring routine just for this executable. Then both environments apply one rule.

The new test, DialogTextsFitAt150Percent, compares the helper's result for Language::Korean and for Language::English against an empty vector of wstrings. When it fails, gtest prints the offending texts by name instead of a bare count. I need <string> for std::wstring and should add the file's header comment to mention the dialogs. The helper has to measure with the dialog's real font at the current DPI, so the 150 % run is a true second case. That still needs confirming in the helper itself.